The chunked-request tests are meant to prove that chunk framing does not count against the bound on trailers, and that trailers are still bounded on their own. Today the "one-byte chunks" cases send only the short standard poll, whose framing is tiny, so a server that wrongly counted framing would still pass. The cases should send enough one-byte chunks for the framing to reach about 16 KB.

Both "a poll in one-byte chunks" rows build their body with inChunks(kPoll, 1). kPoll is short, so its framing totals only a few hundred bytes at most. That is probably far below whatever bound the server puts on trailers, so these rows would still pass if framing were wrongly added to that bound. To make the rows test something real, I pad the poll with trailing spaces. At 3,276 bytes, each one-byte chunk adds its size line and closing CRLF, roughly five bytes, which comes to about 16 KB of framing in total. I use spaces so the poll should still parse as the same request and the expected getmsg2Response stays valid. I still need to check that the parser accepts trailing whitespace after the body.

For the trailers row I pad a little further, to 3,400 bytes, so the framing is clearly past 16 KB. trailers(60, 480) still has to produce 431. That row alone cannot tell whether the 431 comes from the trailers or from counted framing. The first row is the one that separates them: if it returns 200 with large framing, framing is not being counted. All expected statuses and close flags stay as they are. The comment also changes, to state the 16 KB figure.